Opening a table whose records pad their texts with blanks, as ours do, still accepts some damage. If one record has zero bytes that run to the end of a field or of the record, with a record or the end mark after it, the open takes the whole table for a zero-padding writer's, and later saves keep the loss. That open must refuse and name the record. Tables that really pad with zero bytes must still open. Our own writes into such tables must keep that padding, new records included, so that a save does not make them unopenable at the next open.

Today `firstDamagedRecord` reads the counted records in chunks and applies two rules: a bad deletion flag, and a zero last byte followed by a zero. Both mark a record as broken. It also tracks the first record with a zero byte in its text. As soon as one record holds zero bytes only as padding and is followed by a non-zero byte, it sets `zeroPadded` and skips zero checks for the rest of the table. So a single record decides the writer for the whole table. In a blank-padded table, a record whose zero run happens to end at a field boundary, or at the record's end before the next flag or the end mark, classifies as `ZeroBytes::Padding`. It then flips the verdict and hides the damage.

The fix is to judge the writer from the whole table, and to let blank-padding evidence win. I'll add `padsWithBlanks`: a record with no zero byte in its text whose character field ends in a blank. A zero-padding writer would end a short text with a zero. A text that fills its field ends with its own character. Any such record makes the table a blank-padding writer's. After that, the first record with a zero in its text is damage, wherever the run ends. Only records with `ZeroBytes::None` count, because some zero-padding writers leave blanks past the part of a wide field they understand. Nearly every one of their records still holds zeros, so they never produce a clean blank-padded record. The zero-padding verdict stays as before, but it now applies only when no blank-padded record exists. That means dropping the early `continue` and scanning every record. The early exit changes to the two cases where the answer is fixed: a broken record before any zeroed one, or a zeroed record once blank padding is known.

A second problem follows from this rule. Today the program writes texts with blank padding through `encodeValue`, and appends records filled with blanks, into any table. In a zero-padded table, one such save leaves a blank-padded record. The stricter rule would then refuse the table at its next open. So the open has to report what it learned. I'll return a small verdict struct with both the damaged record and `zeroPadded`. `openFile` will hand the pad byte to `open` through an optional out-parameter, stored in `m_textPad`. Field writes pass `m_textPad` to `encodeValue`. `appendRecord` builds its record through `blankRecord`, which uses `dbf::blankField`. That encoding side needs a look in the codec file. `fillCopyFrom` copies the pad along with the header. Callers that rebuild a table in place of another get `padTextsWithZeroBytes`.

For fields a save does not touch, re-encoding values can still change bytes another writer wrote, for instance binary fields or padding quirks. So I'll add `fieldBytes` and `fieldPutBytes`, which copy raw bytes of exactly the field's width and refuse other widths with `DataWidth`. `fieldPut` and `fieldPutBytes` share their guards through `fieldToWrite`. One detail: the old early `return unreadRecord()` becomes a call whose result is discarded, followed by returning null, so the status is still set.

Edge cases remain. A table with only zero-padded records, or one record without the end mark, behaves as before: a record followed by nothing shows no writer. A zero-padded table still cannot tell a last record cut short without the mark. Zero checks now run on every record until the verdict is fixed, but blank-padded tables were already mostly scanned fully.

Tests need to pin down several cases. In a blank-padded table, zeros in the last field of the last record with the end mark refuse at 6. The same in a middle record refuses at 3. A text padded with zeros refuses at 2. Zeros from inside a record to its end refuse, both for a middle record and for the last one with the mark. The same damage in a table padded with zeros throughout still opens. Further tests should show that writes and appends into a zero-padded table pad with zeros and reopen cleanly. `fieldPutBytes` should refuse a wrong width, and the header comment should point to `judgeRecords`.